The EEPROM and flash chip kinds each parse their rest-file text with the same hand-written line loop: CR stripping, blank lines skipped, one key and one value per line. Fold this into one shared parser so the two cannot drift apart and later chip kinds can reuse it.

Today EepromChipKind::TakeRestText and the flash TakeStateText each run an istringstream over the text and read it with getline. Each drops a trailing '\r' and skips a line with no key. Each returns false when a line lacks a value or has anything after it. Only the key/value checks differ: "protection" for EEPROM, "lock-bits" and "serial-fuse" for flash. I'll move the loop into ChipFiles as TakeSettings, declare it in the header with <functional>, and have it hand each key and value to a std::function that returns false to refuse a line. That keeps each kind's duplicate and range checks local in a lambda. Returning a parsed map instead would lose those per-line refusals and duplicate detection.

Both callers keep their checks after the loop (on < 0, lockBits/fuse < 0, chip facts). <sstream> moves into ChipFiles and leaves both kind files. A test should pin down several things: blank lines and CR LF are accepted, a line with a missing or extra field is rejected, a refusal from the callback fails the whole text, and a repeated key is still refused.